When the spec and log table files are loaded, several problems with their contents go unreported. Records past the read limit are dropped, a longer file is cut to the length of the shorter one, extra numbers on a line are skipped, and the log file's abscissae are overwritten by the spec ones. Abscissae that are not finite, fall outside [0, 1] or fail to rise also pass without comment. The fits then give misleading results with no hint why. The loader should write a warning for each such problem, naming the file and line. Reading past the records in use must never stop the run.

Today `load_tables` reads the two files in step: a log record, then a spec record, until either file runs out or `kMaxRecords` is reached. It then appends the closing point and records whether `st.x` ascends. Everything it drops goes unremarked. `read_reals` skips the rest of a line after the last number of a record. When one file is longer, only the common records are used. The spec abscissa replaces the log one in `st.x`. Nothing checks the abscissae themselves, so a NaN, a value beyond 1 or a repeated value just flows into the fits.

To report any of this with a location, the loader needs to know where each record stood. I will extend `read_reals` with an optional `ReadPlace`. It holds the line of the record's first number and, when the rest of its last line held anything but separators, the line that was skipped. `skip_line` therefore has to return whether it skipped anything real. I keep one place per record for each file, plus the log abscissa before the spec one overwrites it, in a file-scope `places` table sized `kMaxRecords + 1`. That avoids widening `RunState` for data that only the warnings use.

The lengths of the files are the delicate part. I could keep calling `read_reals` past the last record used, but it stops the run on a token that is not a number. Text after the data must not turn a working run into a failure. So I will use a new `count_records` that walks the file the way `read_reals` does, without converting tokens, and returns the count of whole records left and the line of the first one. There is one asymmetry. When the spec file ends first, the log record already read has no partner, so it counts as one more left in the log file, at its own line. If both files were still open when the loop ended, the limit was reached, and each file with records left gets its own "not read" warning. Otherwise, differing totals give one warning placed at the longer file's first unused record.

For the per-record checks I will report each kind once, at its first record, with "as are N more records" or "as do N more records" for the rest. A messy table then gives a handful of lines instead of hundreds. The conditions need care with NaN. "Outside [0, 1]" is written as a negated range test. "Not rising" is checked only when both the record and the one before it are finite, so a NaN does not produce two findings. The test for log abscissae that differ treats two NaNs as equal. Numbers go through `shortest` so the text matches the sample warnings.

`load_tables` gains a `FILE*` parameter, and nullptr turns the warnings off. Every caller needs a look to decide what to pass. The counting happens before the files close and only when warnings are wanted, so a run without them reads nothing extra. The `count_records` declaration and the new `read_reals` signature also belong in the input header.

A test should pin down each message's text, file and line: more records than the limit in one or both files, unequal lengths in each direction including a log record with no spec half, trailing numbers on one line and on several (singular and plural), NaN, values below 0 or above 1, a repeated abscissa, and a log abscissa that differs from the spec one. It should also check that unparseable text after the last record used produces a count rather than a stop, and that passing nullptr writes nothing.